The spectrum view and the phase-portrait view each carry their own copy of two pieces of logic. One builds and centres the floating captioned window titled "<name> - <film title>". The other shows the right-click popup menu, including the keyboard-invoked case. The wave view's context menu is a third copy of the same menu code. These copies can drift apart, and every fix has to be made in several places. I want each view to call shared code for both jobs, with no change in how the windows or menus look or behave.

In CKWaveSpectrumView, KCreateWnd formats the title as "Спектр - " plus the film's file title, or an empty string when there is no film. It creates the window with WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME and WS_VISIBLE at nOuterWidth by nOuterHeight, then centres it. OnContextMenu handles the keyboard case, where point is (-1, -1), by moving the point to client (5, 5) in screen coordinates. It then loads IDR_SPECTRUM_VIEW_MENU and tracks sub-menu 0 with GetParentOwner() as the command target. The phase-portrait view repeats both blocks almost word for word, and the wave view has the same menu code.

I will move window creation into a free function, KCreateFilmFloatingWindow. It takes the CMiniFrameWnd, the title prefix, the film, the size and the parent, and it lives next to the film's show-or-create code, with its declaration in KWaveFilmFloatingWindows.h. It keeps the same format string, the same style bits, the null-film fallback and the CenterWindow call. The view still starts its blink timer only after creation succeeds, and it still returns false without a timer on failure. The menu code goes into KTrackContextMenu in KContextMenu.h. It takes the window, the menu resource id, the point and the command target, so each view keeps choosing GetParentOwner() as the target. I am not putting this in a shared base class because the views derive from CMiniFrameWnd directly, and a free function is the smaller step.

The include of framework/ui/CMenu.h is no longer needed here once the helper owns the menu. A test should pin down a few things: the caption text for a film and for no film; that the window is centred and visible; and that a keyboard-invoked menu appears near the client origin while a mouse-invoked one appears at the cursor. It should also check that a failed menu load shows nothing.